The engine's real-time guarantee only holds while nothing changes underneath it. If the message thread points a track at a different MIDI output, or replaces a track's loaded contents, while blocks are running, the block can end up doing heap work. That work is probably freeing the old device name, buffers or events. The block must never allocate or free, however often tracks are reconfigured or reloaded, so that audio never glitches. The real-time tests should also drive the engine through its public per-track calls instead of writing its fields directly.

Today the real-time tests reach straight into the engine. They set inputMonitoring and armMode as plain members. They call openMidiOutput themselves, then take a track's settingsLock to write midiOutputDevice and set midiOutputChannel by hand. They call recordMidiIntoTracks as if it were public. That couples the tests to the engine's internals. It also means they never exercise the path a real user takes when choosing a track's output or loading a saved loop. Both happen on the message thread while the device keeps calling the block on its own thread.

The suspect path is the output name. The block presumably finds a track's output by the device name, a juce::String guarded by settingsLock. When the message thread hands the track a freshly built name, the block may copy or hold the old string and drop the last reference to it, and that free happens inside the block. Loading a track has the same shape of risk: the old loopAudio, the recorded MIDI sequence and the input device name have to be released somewhere, and it must not be the audio thread. The fix I want is for the message thread to resolve the name to the serial of an opened output, and for the block to read only that atomic, never a string. A lock-free string swap would still leave the question of who frees the old one, so I prefer the serial. The buffers and sequences from a load should be swapped in under engineLock, with the old ones destroyed on the caller's thread.

For the existing heap test, I route everything through the engine's own calls: setInputMonitoring, setSyncRecord, and setTrackMidiOutput with a device and channel. The second track gets channel 3 as before. For the retired-MIDI test, recordMidiIntoTracks goes through EngineTestAccess, so the test keeps its reach without the method being public. The other MIDI test file gets the same treatment for engineLock and collectTrackMidi.

I add two new tests that actually race the threads. In the first, one thread steps the rig in a loop while the message thread keeps reassigning track 0 between "out-a" and "out-b". Each name is a freshly concatenated string, so every assignment is a new allocation that must die outside the block. "out-b" is opened up front, and a 4800-sample loop is playing so the send path runs. The loop runs until the audio thread has done 20000 blocks. In the second, two tracks are reloaded 300 times while blocks run. Lengths grow by 211 samples each time, channel counts alternate between 1 and 2, and ten note-ons sit in the first 400 samples, so notes are sounding when a load lands. The states mix Stopped and Playing, play positions vary, and each load carries a distinct input device name. An occasional 5 ms sleep lets blocks catch up.

Several edge cases shape these tests. Both skip when AllocationGuard is not counting, since under sanitizers the count means nothing. The audio thread has to be joined before anything can abort the test, so the load result is checked with EXPECT rather than ASSERT. EXPECT_GT on rig.now confirms that blocks really ran during the loads. A related case is a device that is closed while missing and then reopened. Because the block no longer looks anything up by name, the serial has to be re-resolved whenever the set of open outputs changes. Otherwise the track would stay silent on the new channel.

The tests should pin down that allocationsInBlocks stays at zero across both races. Together with the existing scenarios, they should show that the public per-track calls reach the same states and outputs that the tests previously forced by writing fields directly.